The map summary printed by the map command gives only cell-level totals such as glow, trapdoors and torches. It says nothing about what the generator actually placed: structures by kind, trees, ponds, caves, ore veins or village residents. This makes it hard to see what a seed produced. There is also no quick way to compare two builds across many maps, so a change to generation can shift layouts without anyone noticing. We want a richer summary, plus a `map-digests` command that sweeps every theme over many seeds in one run.

Today summaryJson fills an ordered JSON object with a few size counts and returns it. To say what the map holds, I add the record's counts: structures as an object keyed by kind, then trees, ponds, caves and oreVeins. Residents come from the village's doorsteps when a village exists and are zero otherwise. For the structure counts to mean anything, a builder that gave up must not be counted. So the generator needs a write counter on MapBuild that set increments. A counted wrapper around buildStructure then bumps the kind only when that counter moved. Deferred diggers go through the same wrapper. Counting in placeStructures' own loop would be wrong, because its `placed` goes up even when the builder gives up.

For comparing builds, I am adding cmdMapDigests. It takes an optional --seeds, a whole number from 1 to 1000, defaulting to 20. Any other argument is refused with a message that quotes it. For each theme from mapThemes() and each seed "sweep-i", it generates the plain map and a lights map at kLightsMapSize. It prints one line per seed and theme: the theme, the seed, the plain map's cellDigest as hex, the spawn and chest counts, and the lights digest. Plain text keeps diffing between two builds trivial. The header comment and the command dispatch and help need the new entry.

Tests should pin down a few things. The defaults give 20 lines per theme. --seeds 0, --seeds 1001, a non-number, and --seeds with no value following are all refused. An unknown option is refused too. The output is deterministic from run to run. In the summary, `structures` is always present, even when it is empty, and `residents` is 0 when there is no village.